Several WorldState fields, among them sceneDirtyAgain, mapOriginX and mapOriginY, can be written from anywhere, so any code can silently change scroll or redraw state. They should be read-only outside their owning code, the way several GameState fields already are, while tests can still set them up.

WorldState is moving to the pattern GameState already follows: a field such as spritesFitted or levelTicks gets a private backing member with a trailing underscore that the owning code writes (EnteringPlay now sets spritesFitted_ and levelTicks_), and the public name stays readable for everyone else. After that, plain assignments in tests no longer compile. This view-scroll fixture writes sceneDirtyAgain in SetUp and in AnInvalidationDuringAPaintIsKept, and writes mapOriginX and mapOriginY in its map helper, so those writes have to go through nvtest::writable, which the tests already use for GameState fields. Reads through EXPECT_EQ stay as they are.

I would rather not add public setters on WorldState just for tests, because that would undo the point of the read-only fields. Fields this fixture still assigns directly, such as phase, mapWidth and sceneDirty, stay writable. The other fixtures that poke shakeOffset, pendingNotice, latePenalty, arrestsMade, policeOffset and the visible-area fields need the same edit. The tests should keep asserting the same behaviour: an invalidation during a paint sets sceneDirtyAgain, and one outside a paint leaves it at 0.